When a decryption fails, the one-line report from the terminal host does not say why. A file the user key does not fit, a file whose stored name is not a plain file name, and a file that is damaged or not encrypted all read "Cannot read the file". A failure to write the output names the source, not the output.

Encrypting a file that changes while it is read, with no wipe set, passes without any warning.

Users need these cases told apart, so they know whether to try another key, look at the file, or check the output location.

Today the header read in Decryption::run has one failure path. Any result other than ReadResult::Ok becomes cannotRead(), so a user-key mismatch and an unsafe stored name both reach the host as CannotRead. I will add two problems, KeyDoesNotFit and UnsafeStoredName, and branch on the ReadResult. KeyDoesNotFit only applies when a user key was given, because a passphrase failure already has WrongPassword. Both still go through afterChecksum, so a damaged file still reports InvalidChecksum first. That is why the comments call them "intact".

I will not write new window sentences for these. questionWords keeps "Cannot read the file: " for all three. A separate problemDetail gives the terminal host the clause that tells them apart, and it returns nullptr where there is nothing to add. isOutputProblem lets the terminal host name the output, "source: cannot write output", when writing failed. That only happens when the output differs from the source.

On the encryption side, a new ChangedWhileRead problem covers a source that changed while it was read when no wipe follows. It needs its own question wording.

Tests should pin each of these:
- A wrong user key yields KeyDoesNotFit, not CannotRead.
- A crafted stored name yields UnsafeStoredName.
- A corrupted file still yields InvalidChecksum.
- The terminal line carries the detail text and the output path.